The test helpers for the guitar signal tests do not build cleanly under a stricter warning set. A float note peak is silently promoted to double when notes are rendered. The header also still carries an old single-frequency magnitude helper that the spectral-peak analysis has replaced. The helpers should compile without these complaints and without dead code, and the rendered signals must stay the same.

In renderNotes, each sample is accumulated as note.peak * 0.6 * (sample * envelope * attack + burst) + floorNoise. Here peak is a float and everything else is double, so the compiler promotes it implicitly. A double-promotion style warning probably flags this. The arithmetic is already done in double, so writing the promotion out with static_cast<double> on note.peak gives the same values and only states the intent. I will not narrow the rest of the expression to float, because that would change the rendered signal that the scenario thresholds depend on. The final static_cast<float> into out[s] stays as it is.

magnitudeAt is a Hann-windowed single-bin DFT. The tests now use the windowed magnitude spectrum and spectralPeaks, so it looks unused. Before I delete it, I still need to search the project for any caller. The same clean-up runs through the test sources. There are explicit casts where float meets double, and braces go around single-statement loop and if bodies that hold assertions. No behaviour test is needed for this header. The checks are that the test targets compile warning-free and that the existing scenarios that render notes and sines still pass.